The Info button next to a picture viewer plug-in name in the Options dialog loads whatever name is typed into the field. A name such as "../Elsewhere.so" reaches a library outside the plug-in folder. Info should load only plain file names from the plug-in folder and otherwise report "Invalid plugin file."

Today PictureViewerPluginInfoButtonClick takes the text of PluginNameEdit[slot] as it is. It passes that text through PluginPath and then to PluginInformation, which loads the library to read its details. A name with "../" or another separator walks out of the plug-in folder, so the Info button loads a file the user never put there. I want a check before any loading: if the name is not a plain file name, skip PluginInformation and return the text "Invalid plugin file." That text then goes down the same message path as a failed load. I am adding a small predicate, IsPlainPluginName, so the rule lives in one place. The other places that load plug-ins probably need the same check, and I still need to look at them.

The test copies a real plug-in to Home as Elsewhere.so, types "../Elsewhere.so", and clicks Info. It expects exactly one message box, with the text "Invalid plugin file." The file exists and would load, so the message can only come from the name check.